Building with GCC 12 prints a -Wrestrict warning from the TableNames test. Assigning a short string literal to an optional string element of element_names is misread as a copy of 2^63 bytes (GCC bug 105651). The build should be free of this false warning, and the test should behave exactly as it does now.

The TableNames.AllFiveNames test sets three entries of s.element_names (4, 5 and 200) by assigning literals such as "Be" straight into what are optional strings. GCC 12 inlines that assignment and, because of bug 105651, reports an overlapping copy of 2^63 bytes under -Wrestrict. The code itself is correct, and the same false warning comes up elsewhere in the project where a short literal is joined to the front of a std::string with `+`.

I could silence the warning with a pragma or turn it off for the whole build. I would rather keep -Wrestrict working for real cases. Calling emplace on each optional builds the string in place and skips the assignment path that GCC misreads. The stored values are the same: "Be", "B" and "Zz". I will add a short comment naming the bug so that nobody changes it back to plain `=`. The test's expectations stay as they are. What matters is that the file now compiles without warnings under GCC 12 and that the test still passes.